Atom headers in QuickTime/MOV files are parsed in three places: the reader's atom walk, the writer's atom copy, and the writer's second look at the movie atom. Each spells out its own size rules, and they have already drifted apart. The writer's second look only checks whether the size field is 1 to choose an 8- or 16-byte header. It never checks the size itself, so a damaged header there goes unnoticed. I want one consistent rule for what counts as a valid atom header, applied everywhere, so that reading and writing agree on the same file.

WalkAtoms reads a 32-bit size and a type. A size of 1 means a 64-bit size follows, which is rejected below 16 or past `end`. A size of 0 is allowed only when fDepth is 1 and `end` is the file size. Anything below 8 or past `end` ends the walk. CopyAtoms in the writer has its own version. It tracks a header size of 8 or 16 and rejects a size smaller than its header, and it has no case for 0, so a 0 simply fails the size check. WriteMovie just peeks at the first word to pick the header length and then seeks past it, with no validation at all. These three copies are why the rules can disagree.

I'll put the rule in one shared function declared next to the other shared helpers. It takes the stream, the position, the level's end and a mayRunToEnd flag. It fills in type, total size and header size, and it leaves the stream at the payload. It returns false when no atom can be there. With "size below its own header size", a 64-bit size under 16 is rejected the same way the reader's explicit check did. The size-0 policy stays with the caller: the reader passes fDepth == 1 && end == fileSize, CopyAtoms passes false, and WriteMovie passes true with the stream size as the end. WriteMovie then throws TMOVError when the movie atom no longer parses, instead of copying from a bad offset. I compute mayRunToEnd once before the loop, which assumes fDepth does not change between iterations at this level. That probably holds because nested walks restore it, but it needs a look.

Tests should pin down that an 8-byte header, a 16-byte header with a 64-bit size, and a top-level size-0 atom all parse. A nested size-0 atom should stop the walk. Sizes below the header, past `end`, or with fewer than 8 or 16 bytes left should be rejected. Finally, a file whose movie atom uses a 64-bit size should round-trip through the writer.